Two tests, one in the local-store suite and one in the send suite, each repeat the same dozen lines of setup. The setup holds the user line with a slow receive delegate while the library still names me_. It then logs in as another user with a fresh token and waits until the core is connected with that user's store open. Each test also repeats the same two-line teardown. The copies can drift apart, and more tests of this "another user's store open" situation are coming. That setup should live in the shared operations test fixture. The hold should also be released when the test ends, even if an assertion fails early.

Right now each test builds its own HoldingReceiver as a local shared_ptr and installs it as the receive delegate. It pushes me_'s message through a local HeldLine, waits for `entered`, and sets the server's ConnAck to the other user. It connects with the given token and pumps until the core is connected and CMessageDatabase reports IsOpenFor(other). Finally it checks that currentUserInfo() still names me_. At the end it calls line.Release() and puts receiver_ back. If an ASSERT fails partway through, the test returns early. The local HeldLine is then left to its destructor, in whatever order locals unwind, and the delegate is never restored.

I'm moving this into OperationsTest as a helper that takes the client, the other user and the token. The receiver and the line become fixture members, so they outlive the test body. I declare holding_ before heldLine_, because the receiver has to outlive the line it holds. TearDown resets heldLine_ before ImlibTest::TearDown runs, so the hold is dropped before the base fixture takes things down. The ending becomes a second helper that resets the line and reinstalls receiver_. I reset the line instead of calling Release explicitly. That relies on HeldLine releasing on destruction, which I still need to confirm in its definition. The helper uses ASSERT, so the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when it fails. The fixture file now needs memory, KVUserInfo.h (for currentUserInfo()->userId) and CMessageDatabase.h.

The send test used to check core->IsConnected(), and the helper checks the KCloudClient singleton instead. That is probably the same object, but it is worth a look. The two existing tests are the check: they should pass unchanged with the helper. A failure inside the helper should stop the test cleanly, with TearDown still letting the line go.